Looking up a controller's limits is slower than it needs to be. Each time the KYR controller reads a section of its model file, such as "KYR" or "Common", or scans the Controller element for a Backend entry, the device-configuration cache hands back a full copy of that subtree. A parameter check reads the limits again for every source and crop, so the copying adds up. Readers should be able to get these cached sections read-only without a copy. A section a reader already holds must stay valid even if the catalogue is initialised again and the cache is cleared.

The cache in this file maps a model name to a wptree held by value. It sits behind g_mutexDeviceConfig. cachedConfigLocked returns a raw pointer into the map entry, and cachedControllerLocked returns a pointer to that tree's "Controller" child. Every public getter (LoadDeviceConfig, GetControllerConfig, GetControllerConfigSection) takes the lock and copyOut's the subtree into the caller's tree. The copy is what keeps those getters correct. Once the lock is released, a new InitDeviceCatalog can clear g_mapConfigCache, and any raw pointer into it would then dangle. The obvious shortcut of returning the raw pointer does not work for that reason. Holding the lock while the caller reads is no better, because parameter checks call back into the configuration code.

My plan is to store the cached trees as std::shared_ptr<const wptree>. A tree is never changed after it is loaded. Clearing the cache then only drops the map's share, and anyone still holding the pointer keeps the whole file's tree alive. To hand out the Controller element, or a child section of it, I use the aliasing constructor of shared_ptr. It shares ownership of the file tree but points at the subtree, so no separate allocation or copy is needed. The const in the element type enforces the rule that holders only read.

I will add two entry points: SharedControllerConfig for the Controller element and SharedControllerConfigSection for one named child of it. They return null in the same cases where the copying getters return false: an unacceptable model name, an unreadable file, a missing Controller element, or a missing section. Both catch everything and return null, to match the no-throw style of the existing getters. GetControllerConfig and GetControllerConfigSection then become thin wrappers that copy from the shared versions, so there is one lookup path. The lock only needs to cover the cache access; the firstChild lookup for the section can run unlocked on the shared tree, because that tree is immutable. LoadDeviceConfig keeps its locked copy through .get(). A failed load still returns before anything is emplaced, so a repaired file is read again next time.

The declarations go into the header with the other getters, and the header needs <memory>. In the KYR controller code, modelSection should return the shared section, and a small copySection should serve GetCommonConfig and GetKYRConfig, which still fill an out tree. GetLEDRange and GetWinRange can read straight from the shared section. SelectBackendConfig can iterate the shared Controller element and copy only the Backend child that matches. Other callers of the copying getters probably do not need to change, but the parameter-check paths are worth a look.

One subtlety is what the shared pointer of a holder sees after a reload. It sees the old tree, not a freshly read one. That is intended: it is a snapshot that stays valid for as long as it is held. A new request after the reload goes through the cleared cache.

The test should check three things. SharedControllerConfigSection returns a section for a known model. It returns null for an unknown model and for a missing section name. After InitDeviceCatalog is called again with the file removed, SharedControllerConfig for that model is null, while the section obtained before the reload can still be read, for example Max_Width still reads 1920.